The program has no tip of the day. Users want one offered once a run when the main screen first shows, and also reachable from the Help menu. Their choice to show it at start, and which tip comes next, should persist between runs.

The paths header lists every per-installation file by accessor: reports folder, last import undo, package database. Each accessor maps a relative constant onto the application folder. The tip of the day needs a small state file of its own. That file holds whether to show the tip at start and where it stands in the order of tips. So I give it the same pair as the others: a `tipOfTheDay()` accessor next to `lastImport()`, and a `kTipOfTheDay` constant next to `kLastImport`. I prefer that to building the path inline in the tips code. It keeps every file the program writes in one place, and the scenarios and an installation reset can find it the same way.

The implementation goes through `file()` like its neighbours, so it lives in the application folder. A test should check that `tipOfTheDay()` resolves there. It should also check that the main screen reads the show-at-start flag from that path. A scenario with `expect-window` can confirm that the tip window shows, or stays away, to match that flag.